On the settings page, the rows for changing the password and cancelling the account do nothing when tapped. Only log-out and profile editing respond. Users need these rows to open the password-change and account-cancellation screens so they can manage their account from settings.

The settings view's delegate protocol currently declares only logoutTheAccount and changeTheUserInfo, and AllControlViewController implements those two. Nothing answers a password or cancellation tap. The main controller already gets its home, assessment and plan pages through an injected factory set by setPages. I will follow that pattern with a static setAccountScreens taking a shared AccountScreens factory, rather than including the account screens directly. That keeps this screen layer free of the account folder, and startup wires in the real screens next to setPages. Without a factory, the two handlers do nothing, the same as pages without a factory.

For modifyThePassword, a login ID of "(null)" means the session is broken. In that case it should show the "程序数据异常！请退出程序再试！" alert and push nothing. Both handlers also need a navigation controller before they push. The settings view needs two buttons whose clicks reach the delegate. A test should tap each row and check which screen is on top, then set the ID to "(null)" and check that only the alert appears.